The console tracks where the user's input begins and whether to drop the line feed that opens Lisp's answer in loose fields of its own. The code that shows Lisp's output tracks the output end and column separately, and the two can disagree. When a long line is typed or pasted after a prompt, the console breaks overlong lines as if the input began at column zero, so the breaks land in the wrong place. Text typed after the output end, before input formally starts, is not counted as part of the input. Input and output should follow one consistent account, so that line breaks, Home, Backspace, history recall and sending all agree on where input begins.

Today the widget keeps `m_nInputStart`, a raw position that is -1 when no input is open, and `m_bSkipNewline`, set when a line is sent so that the line feed opening Lisp's answer is dropped. `KeyDownPreamble`, `PasteText` and `insertRun` open input by setting `m_nInputStart` to `GetLength()`. `SendInputLine` resets it to -1. Key handling, cut and history recall all compare against that field. Meanwhile, the output path, which is moving to an object (`m_output`) that knows the output end and the output column, has its own view of the same line. Probably the root of the trouble is that two places decide where output stops and input starts.

The visible symptom is in `ReplaceInput`. It calls `InsertBroken` with no idea of the column where the text lands, so a long input line after a prompt such as "> " is broken as though it started at the left edge. The second symptom is that opening input at `GetLength()` ignores anything the user typed after the output end but before input was formally opened. That text is part of the input, yet no one accounts for it.

I will make `m_output` the single owner of this state. A helper, `StartInputAtEnd`, opens input at the output end, clamped to the length. It hands the text already lying between that point and the end to `m_output.StartInput`, so typed-ahead text is known. Every reader of `m_nInputStart` switches to `m_output.InputStart()`. `m_bSkipNewline` becomes `m_output.ExpectAnswer()`. `SendInputLine` reports the text the console shows from the input start through `InputSent`, so the output side knows what the console already shows. I prefer this to keeping the widget's fields and syncing them, because any sync would just reintroduce the drift.

For the column in `ReplaceInput`, I read back from the insertion point to the input start, but only as far as `4 * CConsoleOutput::kColumnsMax` bytes, so a huge input line doesn't cost a scan of everything typed. When the read reaches the input start, the column begins from `m_output.OutputColumn()`, which covers the prompt. Otherwise it begins from 0. I am assuming that a span that long already contains a break, after which `ColumnAfter` counts from the line start. The input start is clamped at 0 for the case where it is still -1.

Edge cases. If `SendInputLine` runs with no input open, it falls back to the output end, clamped to the length, instead of the old bound of a negative start to 0. `KeyDownPreamble` still moves the caret to the end when the selection lies before the input. Cut still refuses to touch text before the input start. Home, Left, Backspace and Down use the new start unchanged in meaning. The interface that declares this widget needs the old fields dropped. The output side needs `StartInput`, `InputSent`, `ExpectAnswer`, `ColumnAfter`, `OutputEnd`, `OutputColumn` and a public `kColumnsMax`. `InsertBroken` needs a signature that takes a string view and a starting column. Those changes probably belong with the move of output handling out of the widget.

Tests should pin down a few things. A long line typed after a prompt is broken at the column counted from the prompt's end, not from zero. Text typed before input opens ends up inside the sent line. The answer's leading line feed is dropped exactly once after a send. Sending with no open input sends the text after the output end. I would also check pasting several lines, where each run opens input and sends it in turn.